The connection monitor puts the mouse's battery percentage and charging state on its view and then forgets them. Other code cannot ask for the last known power status, and it cannot tell when the mouse has not reported yet. Keep that status available to callers, and show "unknown" until the first report arrives.

Right now ShowBatteryLevel writes the percent straight to the view's progress bar and label, and it returns early when there is no view. OnPowerStatus branches on v, for example kPowerChargeComplete, to drive timers and display, and it stores nothing either. So once the view is gone, or when some caller other than the view needs the state, the information is lost. I am adding a small PowerState member with percent and a charge enum, exposed through a const accessor. It defaults to -1 and kUnknown, so "never reported" stays distinct from a real zero.

The percent assignment has to come before the `if (!view_) return;` so it is recorded even when no view is attached. I set charge from v in OnPowerStatus after the watchdog timer and cable check, before its branches on v. Any v other than complete or charging maps to kDischarging. That looks right, but I still need to confirm the full set of values. Tests should check the defaults, that a complete report leaves percent at 100 and charge at kFull, and that state updates with no view present.